When the customer-details lookup for this workstation returns nothing, the mail dialog still sends a mail. Every company, address, contact and login field in it is blank. A mail like that is useless to whoever receives it. Sending should fail instead, so the user is told and nothing empty goes out.

In sendClicked, the worker lambda calls MobilCariBilgisiGetir(0, idsi) and falls back with value_or(TMobilCariBilgisi{}). When the lookup returns no value, MailGonserCariNormal still runs with a default-constructed record. CARIADI, ADRES1, TEL1, MAIL and the other fields all go out empty, next to the subject and the body lines. The fallback hides the missing data instead of reporting it.

I'll keep the optional as it is, and if it is empty I'll throw a std::runtime_error before the send call. That call already sits in a try around IsciCagrisi, so the failure probably reaches the same error path as a server or connection error. I still need to check how that catch shows the message, and that baglantiYok ends up meaningful when the exception escapes. Binding a const reference to *bilgi avoids a copy. A test should pin down that an empty lookup makes no MailGonserCariNormal call and reports a failure, and that a present record is still sent with its fields.